A script whose `jump` names its target file in Shift-JIS does not reach that file when the file on disk has the same name stored in Unicode. Scripts are written in Shift-JIS, so any jump to a file with a Japanese name breaks. Such a jump should continue in the named file, without ending the script or showing an error message.

Loading already keeps file names in their Shift-JIS bytes: the existing header-line test expects `whole_text()` to carry the Shift-JIS name after the `#`. When a `jump` statement reaches `def_decode` in `vynDefault`, the target word is probably resolved against those raw bytes. A file created with the Unicode form of the same name then does not match. The failure likely shows up as `FLAG_END` being set or a message being shown instead of a continuation. I want to convert only the jump target's name from Shift-JIS at the moment it is looked up. Re-encoding the whole loaded text would be the wrong fix, because the header test pins that text to Shift-JIS. The lookup path in the jump handling still needs a look so I can see where the name is compared.

To pin this down, I need a host that runs statements the way the player does. I subclass `vynDefault`, stub what are probably its pure virtuals (`Update`, `Draw`, `Decode`), and offer the first word of each line to `def_decode`, recording the words that are not built-in statements. The loop is capped at 100 lines so a broken jump cannot spin forever. The test writes `scr/a.txt` with a jump to the Shift-JIS name followed by "skipped", and writes the target under its Unicode name containing "reached". Because the flag list is shared global state, I reset `GetFlagList().flags` to 0 first. The test then expects only "reached" to be recorded, `FLAG_END` to stay clear, and no messages to be shown.